The floor in the height-conversion benchmark (UmrechnungHoehe) is not a fair lower bound. It times ondrel.exe on an INPUT.USR written beforehand and left out of the timing, so reading the positions is never counted. It then adds two walk-and-rewrite passes that go through the same engine API and write texts copied from a warm-up run. Those passes carry the engine's overhead and write canned values instead of the real results. I want the floor to be the program's own work done the plainest way: read the positions, run the tool, and write back the actual undulations and target heights. It should also be checked to produce exactly what the conversion writes. Otherwise `rate_vs_floor` misrepresents how much slack the conversion has.

Today the floor is two timings added together. `Tool()` runs ondrel.exe on an INPUT.USR that `WriteToolInput()` wrote once, outside any timing. `Walks()` makes two passes over "Daten" through `db::Recordset`: the first reads radBg and radLg and writes Geoidundulation, and the second reads Geoidundulation and sZe and writes Geoidundulation and sZeZiel. Both passes take their texts from a pool of 256 strings per field, gathered by `Pools()` from the warm-up. The tool and the walks are each minimised on their own across the rounds, and `floor = tool + walks`.

This has three flaws. The read that produces INPUT.USR is work the conversion really does, yet the floor never pays for it. The walks use the same engine the program uses, so engine overhead ends up inside the floor and the ratio hides it. The walks also do two passes where one is enough, and they write canned texts instead of parsing OUTPUT.USR. So the floor neither does the real work nor proves that it produces the real result.

I will rebuild the floor with bare SQLite and plain file I/O, using the helpers in bench/support/barewalk.h. `Floor()` opens its own `bare::Database` on `state.PunktDatenbankPfad` and runs three timed parts. `WriteInput` selects radBg and radLg ordered by rowid and writes them as INPUT.USR lines in blocks of about `kBlock` (1 MiB). `Tool()` runs unchanged. `Rewrite` reads OUTPUT.USR whole and walks sZe through `bare::Walk`. For each line it skips leading spaces and parses the undulation with `from_chars`. It adds sZe to get the target height, formats both values to four decimals with `to_chars`, and binds them as Geoidundulation and sZeZiel. Pairing line i with record i only holds if the rows come out in rowid order; that is why the SELECT orders by rowid, and I should check that `bare::Walk` does the same. Line handling must also work for a last line with no newline and must tolerate the '\r' before the '\n'. `from_chars` stops at the '\r', so that is fine.

I will rate the floor by its shortest whole turn instead of summing per-part minima. A sum of the fastest parts can pair pieces from different turns and understate what any real run costs. The parts reported alongside it (`floor_read_s`, `floor_tool_s`, `floor_rewrite_s`) then come from that same turn. `floor_walks_s` goes away, and so do `kPool`, `Pools()` and `WriteToolInput()`. The "Fehler" guard stays as `CheckUndulations()`. `Tool()` moves into the private section next to `ToolFolder()`.

Since the floor now writes real values, it can be checked. The floor runs last in the loop. So after the loop I take `Written()`, which is the first 1000 texts of Geoidundulation and sZeZiel opened read-only. I then run the program once more and compare. If the two disagree, the benchmark reports "program and floor disagree" through `SkipWithError`. This pins down that the four-decimal formatting and the line pairing match the conversion's own output. If the conversion formats differently, for example with a comma or a different rounding, this check is what will expose it. One caveat: the final fwrite in `WriteInput` is checked, but the block writes inside the loop are not.

What else needs a look: `bare::Walk`'s signature, and whether it takes the same batch sizes as the engine, as the header comment promises. I also need to confirm that `Statement`, `bare::Text`, `bare::Number` and `bare::Bind` exist with the uses I assume. Row column 1 in the walk callback being sZe suggests the walk selects rowid first; I should confirm that too. Finally, the header comment and the counter names have to describe the three parts.